The append-file class in the platform layer manages its two file descriptors by hand. Every failure path in Open has to remember to close whatever is already open, through a small helper or explicit close calls, and Close has to reset both descriptors. This is easy to get wrong when a new check is added, and a missed close leaks a descriptor. Descriptor ownership should be automatic: whatever is opened is released on every exit path. Observable behaviour and error codes must stay the same: stream targets, regular files, replaced paths and truncation.

Today cAppendFile keeps m_fd and m_readFd as plain ints with -1 meaning "none". Open first calls Close, then opens the path write-only with O_APPEND and O_NONBLOCK and fstats it. For a character device or FIFO it clears O_NONBLOCK and keeps that one descriptor as a stream. For a regular file it opens a second O_RDWR description, checks that device and inode match, and truncates when append is false. Every early exit after the first open succeeds goes through CloseWith(fd, code), and the last group of checks collects a code so that it can close readFd and then fd. Close, Append, HoldsUtf8 and ConvertToUtf8 all compare against -1.

The fragile part is the cleanup. Each new return in Open must close exactly the descriptors that are open at that point, in the right combination. The collected-code block exists only so there is a single place that closes two descriptors. A move-only owner that closes in its destructor removes the question entirely. The project already has a shared descriptor owner type that other files are moving to. I'll hold both locals in it, return directly on every failure, and move them into the members only on success. CloseWith then has no users and goes away. The final checks become plain early returns, which reads better than the accumulated code. I'm not writing a local scope guard or a try/finally-style lambda, because the shared type already exists and a guard would still leave raw ints in the members.

Errno has to survive the close. A statement like return ErrorFromErrno(errno) evaluates its operand before the locals are destroyed, so the destructor's close cannot clobber errno first. That matches the old CloseWith, whose code argument was evaluated before the close. Error codes stay as before: kAccessDenied for a non-regular, non-stream target, and kSharingViolation when the path was replaced between the two opens. On any failure the members stay empty, because Close ran at the top and nothing is moved in. m_stream is set only on the stream path, as before.

The members change type, so the class header has to change too, and I need to check what that does to the class. It probably becomes move-only, which is correct for an owner of descriptors. Any code that copied it would now fail to compile, so I'll look at the call sites. The destructor probably just calls Close, which now resets both owners. Close becomes two resets plus clearing m_stream. Append checks !m_fd and writes through get(). HoldsUtf8 is const, so it uses get() on m_readFd. ConvertToUtf8 uses the descriptor in many calls, so I'll take m_readFd.get() once into a local int. The object owns it for the whole call, so the borrowed value stays valid.

The conversion logic itself stays as it is: the backwards chunk rewrite, the fallocate rollback, and the outStart < inStart guard. Only the descriptor type changes.

Tests should pin down that failed opens leak nothing. Counting entries under /proc/self/fd before and after would work for a directory target, a replaced path and a FIFO without a reader. They should also check that a FIFO with a reader opens as a stream, that append=false truncates, that Open after a successful Open releases the old descriptors, and that after Close, Append returns kInvalidParameter and HoldsUtf8 returns false.